The HART-IP server can only report its traffic to a pcap file writer: its options take a pointer to that writer, and the server calls its record methods directly. Anything else that wants to watch what goes over the wire has no way in. Examples are a test that checks the exact messages, a live monitor, or a second capture format. I'd like the server to report every message it sends and receives, and the end of each TCP connection, to any observer the caller supplies. Pcap capture should still produce the same files as today.

Today `ServerOptions` holds a `PcapWriter* capture`. The server's `Capture` helper forwards `(protocol, from, to, bytes)` to `Record`. Each call site decides the order of endpoints itself. For a send it passes `CaptureLocal()` then the peer; for a receive it passes the peer then `CaptureLocal()`. When a TCP session closes, the session reaches into `options_.capture` and calls `RecordTcpClose`. So the server knows the concrete writer type and two of its methods, and the header has to forward-declare `PcapWriter`.

What needs fixing is that coupling. The server's job is to say what happened on the wire. Turning that into pcap records is the writer's job. As long as the option is a writer pointer, every other consumer either has to pretend to be a pcap writer or isn't served at all.

I'll replace the pointer with a single callable tap, declared in its own header, that receives one event. The event carries what kind it is (a HART-IP message or a closed connection), whether it was sent or received, the bytes, the protocol, and the local and remote endpoints. Inside the server, `Capture` becomes `Tap`, which builds this event and returns early when no tap is set. I considered an abstract observer class with virtual record and close methods, since that is what the existing call pattern suggests. I'm not doing it. It would keep two entry points where one tagged event will do, and every observer would need a subclass. I also want the event to hold local/remote plus a direction, not from/to. Then the call sites stop swapping arguments, and an observer doesn't have to work out which endpoint is the server. The pcap side can rebuild from/to from the direction.

There are a few edge cases. The close event has no payload, so it goes out with an empty span. I mark it as sent, because this server is the side closing the session. That it is sent only makes sense if the pcap writer maps it back to the same close record it wrote before, so I'll check that mapping. The bytes are a span over the server's buffers: for UDP that is `udp_buffer_`, which is reused on the next datagram. A tap must therefore copy anything it keeps past the call. The bad-header path taps only the header bytes, before the error reply, just as it captured them before. UDP datagrams that arrive while a reply is held are tapped on receipt, before they are queued, which keeps the current order. `Log` stays separate and unchanged.

Other code has to follow. The server header drops the `PcapWriter` forward declaration and includes the new tap header. The options field becomes `tap`, with a comment saying what it sees. The pcap writer needs a method that hands out a tap bound to itself. The serve entry point passes that tap when capture is enabled, and an empty one otherwise. The capture test now passes `server_capture->Tap()`. I should also look for any other place that still sets `.capture`.

For tests, the existing capture test should still decode the session exactly as sent, so the pcap output must come out the same through the new path. A second test worth adding installs a recording tap. It should check that each request appears as received and each reply as sent, in order, with the right protocol and with local and remote the right way round, over both UDP and TCP. It should also check that closing a TCP session produces one close event with empty bytes.